Large reports use far too much memory: every page holds each drawn item as a full standalone record with its own text and style handle, even though many items share a style. Pages should store their items compactly, and each item must still read back exactly as it was drawn. The spreadsheet export, text ordering, search and painting must give the same results as before, because users depend on those outputs staying the same.

The spreadsheet exporter walks each page's elements with a range-for and collects `const PageElement *` pointers taken from `&e`. It then stable-sorts them by top edge, breaking ties on the left edge. After that it groups them into rows within `kRowTolerance`, maps each left edge to a column and writes the trimmed text, bold when the font is bold. That pattern only works while `page.elements` is a real list of `PageElement` objects whose addresses stay fixed. Once the page stores its items packed, reading an element probably builds a `PageElement` on the fly. A range-for would then bind `e` to a temporary, and every stored pointer would dangle before the sort even runs.

The code offers another pattern: sort indices and read `rectAt` and `textAt` directly, as `Page::texts()` does. The exporter, though, also needs `e.font()`, which depends on the style, and the row loop reads several fields per item. Copying the filtered text elements into a `QList<PageElement>` keeps the loop almost unchanged. The copies are cheap, since the style is a shared pointer and the text is an implicitly shared `QString`. Export is not a hot path, so the extra copies are acceptable.

The behaviour has to stay the same. The same filter applies (Text kind with non-blank trimmed text), and ties keep their order because the sort stays stable. Blank-row spacing between pages, the duplicate-column bump and the width tracking do not change. The same pointer-to-element pattern probably exists elsewhere, for example in the per-section line and total ordering, and those places need the same treatment. A test should show that packed elements read back identical in kind, rect, text and style, including long texts and shared styles, and that changing a style on a copied page leaves the original page untouched.